In pinger mode, the sounder units don't know how long to sample each ping. Multipulse timing also has no way to get the water's mean sound velocity down to a given depth. Units should sample only as long as pinger mode calls for, and multipulse should time its pings from the real sound velocity.

The host interface that the sounder core calls offers the pinger's ping interval through GetPingerInterval, plus history, outputs and workload services. It has no way to ask pinger mode how long a unit should sample a ping. The echo sounder wants that value for its pinger-scaled parameter. It also has no way to ask for the mean sound velocity from the surface to a depth, which multipulse timing needs. I am adding two pure virtuals next to GetPingerInterval, using the same pattern: a bool with an out parameter for the scaled interval, where false means pinger mode does not set it, and a plain double for velocity.

The real host forwards the first call to the pinger mode's matching method and the second to the environment's GetMeanSoundVelocity, starting at depth 0. The pinger interface gets the same method, and its null implementation returns false. The stub host in this file has to override both methods or it stops compiling. It returns false, and 1500 m/s as a typical sea-water figure. That keeps tests deterministic. A test should pin down that GetPingerScaledParameter gives nullopt when the host returns false or pinger mode is off, and gives the host's seconds otherwise.